When the program starts, the computer player is not connected to anything. The model's player hooks for hand analysis, matadors and the top-card test stay empty. The computer player's frame services have no game object and no open-cards setting. An internal inconsistency is only traced and never shown. The program should connect all of these at start-up, just as it already connects the trace writer and the table services. Internal errors should then appear in a message box over the main frame while that frame exists.

Today InstallProgramHooks only wires the trace sink and the table services (the table window, the sound effect and the zoom extra) to the shell. The computer player's hooks into the model are never installed, so g_PlayerServices.IsTopCard, AnalyseHand and GetMatadors stay null in a started program. g_ComputerFrame never learns the open-cards option. No internal-error handler is set, so ReportInternalError has nowhere to show anything. The fix is to call InstallComputerPlayer from here, copy g_Game.AllCardsOpen into g_ComputerFrame.OpenCardsFlag, and set a handler that opens an exclamation box titled with IDS_PRODUCT_NAME over the main frame.

The game object itself can't be set here, because CSkatApp's constructor runs the hooks before InitInstance creates the frame. So CSkatApp has to set g_ComputerFrame.Game to &Frame->Game after it creates the frame, and clear it in ExitInstance before the frame is reset. The handler has to stay harmless without a frame: it reads g_Shell.pMainFrame at call time and returns if that is null or the frame is no longer alive. The trace still records the error either way. SwapCards stays unset for now, and the computer swaps codes in the rows directly. The per-layer resets used by the tests (ResetModelGlobals, ResetComputerGlobals) must clear these hooks, and the tests' one reset must then reinstall them. Tests should check the following. After start, all three player hooks are non-null, Game points at the frame's game, and OpenCardsFlag matches the game record. An internal error takes exactly one queued box answer. After the app is destroyed, Game is null and no box is shown.